Entry checks accept any amount or exchange rate the user types, however large. Typing twenty nines into a standard or transfer entry, or an exchange amount or rate past ten trillion, is taken and stored. Such values go beyond what a double holds exactly and beyond what the ledger can show digit by digit. These entries should be refused before anything is written, with a message that names the limit, and the refusal should point at the offending input.

Today the entry checks only ask whether the amount and the rate parse as numbers. Any magnitude gets through, so "99999999999999999999" is stored, and so is an exchange rate of 20000000000000. A shared limit now exists for this: kAmountLimit is 1e13, WithinAmountLimit tests a value against it, and AmountLimitRefusal returns a refusal with an empty key and AmountLimitMessage as its text. The debt and repayment checks already use it. The standard, transfer and exchange checks probably need the same call after each number parses, aimed at EntryInput::Amount or EntryInput::Rate as fits. For an exchange the received amount, which is amount times rate, also has to be checked, and that refusal points at Rate. I am reusing the shared refusal and not adding a new key, because the message has to name the limit.

The check-table test should cover several cases. Twenty nines and exactly 10000000000000 are refused, since the limit is exclusive. 9999999999999.99 passes and normalises to "9999999999999,99". An exchange amount past the limit is refused on Amount, and a rate past it on Rate. 9000000000000 at a rate of 9000 passes each number alone but is refused on Rate, with the amount left as typed. Because these refusals carry no key, the test marks them "limit". It compares the message to AmountLimitMessage, expects an empty key, and also checks that nothing is written.